At process exit, a camera the application has already released can still be torn down on the plug-and-play poll thread, because that thread's device-state switch holds the last reference. The interface singleton can be destroyed while that teardown is still running, and trace output written meanwhile can go to a trace facility that is already gone. Exit should wait for any in-flight camera switch to finish, and tracing should stay usable until then.

Today the destructor of TARVEX2Interface takes the loader under its mutex and tears it down. Nothing waits for PnpEventManager::UpdateDeviceState, which may be in the middle of a switch on the poll thread holding a camera reference. If the application already dropped its own reference, the camera's destructor runs on that thread, possibly after the holder has gone. I don't want to stop or join the poll thread here, since that is the loader's teardown work. A scoped counter is enough. UpdateDeviceState increments it on entry, before the camera is taken, and the decrement runs only after the camera reference is dropped. AwaitSwitches then waits on a condition variable until the count is zero. In the destructor I copy the loader under the lock, call AwaitSwitches with the lock released so the poll thread is not blocked, and reset the copy. Then the existing teardown path runs as before.

Tracing is a separate ordering issue. Function-local statics are destroyed in reverse order of construction. So I touch MurmelKitBridge::GetInstance() at the top of the constructor, which makes the bridge outlive the holder. A test should release a camera just before exit while a switch is pending, and check that the camera's destructor and its trace lines finish before the holder is destroyed.